Checking whether a table exists currently reads every user table name from the database and compares them one by one in the client. That is wasteful on larger schemas. I want the lookup to ask the database directly for the one name. Names containing quotes or other odd characters must be treated purely as literal text. Views and system tables must still not count as existing tables.

Right now `TableExists` runs `selectAside` for every non-system, non-view relation name in `RDB$RELATIONS`. It then decodes each one with `FromCp932`, trims it and compares it case-insensitively to the argument. Instead, I'll build a single `SELECT 1` with a `WHERE RDB$RELATION_NAME =` condition and keep the same system-flag and `RDB$VIEW_BLR IS NULL` filters. The answer is then just whether any row came back. Firebird stores unquoted names in upper case, padded with blanks that `=` ignores, so I pass `table.toUpper()` and drop the trimming. Quoted mixed-case names would no longer match the way the old case-insensitive loop let them, which is probably acceptable but worth keeping in mind.

The name goes into the statement text, so it has to be wrapped with `SqlQuoted` from `db/sqltext.h`, which I need to include. The statement is then encoded with `ToCp932`. If the name can't be encoded, the table can't exist in that form, so I return false without setting an error. Tests should pin down several cases: "section" is found; a prefix like "SECT" is not; a name containing quotes and `OR 1=1` is read literally and not found; a view over SECTION is not reported; and `RDB$RELATIONS` is not reported because it is a system table.